The cloud record source files each declare a file-scope type alias with the same short name, R. When these translation units are compiled together, for example in a unity or jumbo build, the aliases probably collide and the build breaks. The template-type record's source should use an alias that is unique to it. Its field table, copying and IO behaviour must stay exactly as they are.

Right now this file opens with `using R = TemplateTypeList;` and uses R throughout: in the `fields()` table of JSON key to member-pointer pairs, in `copyWithZone()`, and as the argument to `TABRINO_CLOUD_RECORD_IO(R, false)`. The video group, template language, video list, border point and label size sources used to do the same thing, but they now use their own aliases: GroupRow, LangRow, VideoRow, PointRow and SizeRow. If they are ever merged into one translation unit, the second `using R` redefines R as a different type. Giving each file a descriptive alias that no other file uses fixes that. Here I'll use a row-style name for the template type. An anonymous namespace would not help, because merged files share one anonymous namespace. Spelling out TemplateTypeList everywhere would also work, but it is noisier, and a short alias matches the sibling files.

This is only a rename. The key strings, the member pointers, the copy behaviour and the `false` flag to the macro all stay the same. I still need to check that `TABRINO_CLOUD_RECORD_IO` accepts any type name and does not, for example, stringify it into output. A test should build with the files combined and confirm that reading a record from a dictionary and writing it back produces the same keys and values as before.